The declarations in this header are still indented four spaces, with `public:` and `private:` flush against the left margin. The other agent headers are moving to two-space indentation, with access specifiers set in by one space. Left as it is, this header would be the odd one out. Every later edit to it would then mix style noise into real changes, and an automatic format check would keep flagging it. I want the file to follow the same layout as its neighbours, with no change at all to declarations, defaults or comments.

The header declares the grouping and chunking pieces. These are `GroupKey`, `RecordGroup` with its `kNone` sentinel and `size()`, and the constexpr `record_cost`. There are also `ChunkRange`, `Chunk`, `ChunkOptions` with its defaults (budget 0, overlap 1), and the merge identity types `RecordKey`, `RecordKeyHash` and `RecordKeySet`. Every member and body line is indented four spaces, and the class access specifiers start at column zero. Nothing about the behaviour is wrong. The problem is only that the layout no longer matches the rest of the agent headers.

The need comes from the neighbouring headers. The ones holding `HeaderNumber` and `PayloadHeadValues`, `RecordDictMaker`, and the strategy helpers are switching to two-space indentation and one-space access specifiers. Some of them also join declarations onto single longer lines. If this file keeps its old style, the code base carries two conventions side by side. Any formatter run over the tree would rewrite it the next time someone touches a line, and that churn would land inside an unrelated change.

I am keeping this purely about whitespace. I could also tidy names or reflow comments while I am in the file, but mixing that in would make the reformatting harder to review and would hide any real edit. So the member order, the default member initializers, the `static constexpr size_t kNone = SIZE_MAX`, and the defaulted `operator==` on `RecordKey` all stay. The inline `insert` that returns `seen_.insert(key).second` stays too. Only leading spaces change. The comments above each declaration keep their wording and wrapping.

A few spots need attention. The body of `record_cost` sits inside a constexpr function, so its two statements move to two-space indentation like any other block. `RecordKeySet` is the only class here, so it is the only place where the access-specifier offset applies. Everything else is a struct without specifiers. I checked the lines in this file, and none seems long enough to need joining or splitting under the wider limit the other headers probably use. So the formatter should only re-indent here, not reflow anything. I still need to confirm that by running the formatter itself rather than trusting my eye.

The other headers change together with this one. Some of them go beyond formatting. `write_agent_payload` disappears from one header, and the include of `agent/fields.hpp` gives way to `agent/rows.hpp`. `RecordDictMaker` now holds its shared strings as `py::Ref`, and the strategy header gains `KeptTypes`, `TextHash` and `sliding_window_older` in place of `sliding_window_size`. Those are separate concerns. This header's include list and the users of these declarations need no edit, as long as nothing here depended on the removed names. I should still check whether the implementation file of this header uses anything from those headers that has moved.

No behaviour test fits a whitespace-only change. What should be pinned down is the following. The project still builds, and the existing tests for `group_tool_results`, `record_cost`, `chunk_payload` and the record-key merge pass unchanged. Running the formatter over the file afterwards should report no further differences, so the style stays enforced from now on.